Command handlers read their arguments from a single `engine.args` shared by the whole engine. The drive, folder, file, clipboard and shell-folder keywords all work this way. Any handler that runs while another statement is being processed sees, and can overwrite, that other statement's arguments. Each handler should instead work on the arguments of the statement it was called for, and the engine should hold no per-statement state. The keywords must behave exactly as they do now: same results, same units, same error messages. Every handler in the disk family should take the same form as the rest of the command set.

Right now every drive keyword handler is a `Result(Engine&)`, where `Result` is a file-local alias for `std::optional<std::string>`. Each handler pulls its arguments out of `engine.args`. `type`, `label` and `systemName` call `findDrive(engine.args.text(0))`. `driveSpace` does the same lookup and then runs `statvfs` on the drive root. `inUnits` and `fixedFreeSpace` read `engine.args.flag(1)` to decide between dividing by 1024 once or twice. So the arguments are engine-wide state, not something the call owns. That is the coupling I want to remove. Arguments belong to the statement being run, and the handler should receive that statement directly.

The command signature is moving to `CommandResult(Engine&, Statement&)` project-wide. The other disk files (file, folder, the group dispatcher) and clipboard change the same way, and `dispatchSubCommand` now takes the statement too. This file has to follow, and each per-file `Result` alias goes away in favour of the shared `CommandResult`. I could leave `driveSpace` and `inUnits` taking `Engine&` and reach the statement some other way. But they only ever touch the arguments, so I'll narrow them to `const Statement&`. That makes it clear they don't depend on engine state. The handlers in this file no longer need the engine at all, so they take an unnamed `Engine&` and keep the common signature that the keyword tables require.

Behaviour must stay exactly the same. An unknown or unmounted drive still gives "Does not exist" for `type` and an empty string for `label` and `systemName`. A failed `statvfs` still counts as zero bytes. `inUnits` still truncates to the low 32 bits of the KB or MB count. `fixedFreeSpace` still multiplies two 32-bit values in 32-bit arithmetic, so the product wraps at 4 GiB or more before the division. That wrap should stay as it is. `list` ignores its arguments entirely and only changes signature.

Outside this file, the keyword tables and `dispatchSubCommand` need to accept the new handler type. `storeNames` now takes the statement. Callers that used to set `engine.args` before dispatching will probably need to build or pass a `Statement` instead. Engine state that used to hang off the engine directly, like the package folders, now goes through `stateOf<PackageState>`. I still need to check any remaining users of `engine.args` across the project before that member can go.

Tests should check that each drive keyword reads A0 and A1 from the statement it was given. Two statements with different drives or unit flags, run one after the other, should each get their own answer. The existing outputs should be pinned: "Does not exist" for a missing drive, KB against MB when A1 is "1", and the 32-bit wrap in the fixed free-space form on a large volume.